Pane ids are plain 64-bit integers, just like document ids, tab indices and active indices. Nothing stops one being passed where another is expected, and tab-drag code mixes them constantly. Pane ids should be their own type, so that such mix-ups fail to compile.

In the tab-drag code, drop_into_strip takes the target pane as a uint64_t, and drop_tab copies under->pane_id into a uint64_t before looking the pane up with find_pane. Right beside these are uint64_t document ids in tabs, the active index and slot counts. Swapping two arguments compiles silently today. The split tree's SplitPane and PaneRect now carry a distinct PaneId from the ids header, and find_pane and split_pane take one. So this file should hold pane ids in that type too instead of converting back to a raw integer. I keep document ids, active and count as uint64_t, because only pane identity is being typed here.

Other places need the same treatment: paint_banner, paint_find_bar, pane_strips and paint_pane in painting, and the test fixtures, which must build ids as PaneId{2} and so on. Tests should still compare, stream and look up panes by id. The drop-into-strip and edge-split cases should behave exactly as before.